The editor's section layout hard-codes four bands. It splits the strip row into quarters, and the layout and editor hold fixed arrays of four strips. The band count should come from one place, so that the strip row and its columns follow the actual number of bands instead of a literal 4.

In layoutSections I give each band strip a column of width q = F / 4, a quarter of the full row width, and I walk x and remaining across l.strips. SectionsLayout::strips is a std::array of 4 rectangles, and the editor holds std::array<std::unique_ptr<BandStrip>, 4>. Everywhere else already speaks of kNumBands, which now lives in core/Bands.h rather than the parameter table header. So the literal 4, like the processor's four literal display starting values, is a thing that could drift from the engine. I'll divide by kNumBands and size both arrays with it, with the layout and editor headers including core/Bands.h.

The loop over l.strips follows the array size, so it adapts on its own. The comment about quarters becomes wrong and needs rewording. The last strip probably takes whatever is left in remaining, so integer-division slack should still be absorbed, though I should check that. A test should confirm that layoutSections yields kNumBands strips covering the row width without overlap.